The CSV and JSON exports of grid rows keep their own hand-written list of the record's fields: names, offsets and widths, with the rover aux values spelled out one by one. The database code keeps a separate list for the grid_rows table. Nothing ties the two together, so a field added, renamed or reordered on one side quietly makes the exports disagree with the database. I want the exported files to always carry exactly the database's columns, with the same names and in the same order. The number formatting and the text escaping should stay as they are now.

Today the row output file builds `kColumns`, a 29-entry array of a local `Column` struct holding a name, an offset into `ImpGpsData`, and a width. A width of `kDouble` (zero) marks a number. The `TEXT` and `NUMBER` macros fill most entries. The seven aux entries are written by hand through `Aux(i)`, which adds 8·i to the offset of `roverAuxValues` and names them roverAux1 to roverAux7. `WriteCsv` and `WriteJson` both walk this array, so the two formats match each other. Neither is tied to anything the database knows.

The database side already has its own column list. It uses a `Column` with a name, a `Kind` of Text or Real, an offset and a width, filled by `GRID_COLUMN(kind, field)` with `#field` and `sizeof`. These are two descriptions of the same thing, and that duplication is the cause of the problem. Whether today's names agree exactly, the aux columns especially, is something I still need to check against the database list. Either way, agreement now depends on someone remembering to edit both lists.

A shared X-macro could generate both lists, but that adds a third piece for readers to follow. A cross-check can't easily compare arrays that live in two translation units. The database file already owns a complete list, so I'll publish that one. I'll move the struct and its `Kind` into the header as `GridColumn`. In the database file, `Column` and `Kind` become aliases so that its macro and existing code keep compiling. That file also gains `GridColumns()`, which returns a `std::span<const GridColumn>` over its `kColumns`. The row output then drops its array, macros and `Aux` helper and iterates `GridColumns()` in both writers.

The discriminator changes with it. Real columns in the shared list carry `sizeof` as their width rather than zero, so I test `c.kind` instead of `c.width`. `Number` takes the column and still `memcpy`s `sizeof v` bytes from the packed record, never through a misaligned pointer. `Text` still uses `strnlen` bounded by `c.width`, and the grid guarantees a terminator within that width. The index loops become range-for loops, so I'll emit separators with `std::exchange(separator, ",")` and reset the separator per row, which needs `<utility>`. JSON keeps writing `null` for non-finite values, and CSV keeps passing every number through `Shortest`. The row output file's opening comment now describes both formats as following the database's columns.

Other things need attention too. The header has to declare `GridColumn` and `GridColumns()`, and `<span>` has to be available there. Any other code that used the database file's private `Column` or `Kind` keeps working through the aliases, but I should grep for it. If the database names for the aux values differ from roverAux1 to roverAux7, the exported headers change, and that affects anyone who reads those files. I should mention that rather than hide it.

Tests should pin down three things. The CSV header line must equal the names from `GridColumns()` joined by commas, in order. Each JSON object's keys must be those same names in that order. A record with known text and number values, including the aux values, must round-trip through both formats with the same column count on every row. A non-finite number should still give `null` in JSON, and a text field that fills its whole width should print without reading past it.